The auto-partition command counts a tree's branches with its own traversal, separate from the rule the model-fitting code uses to collect branch lengths. The two can drift apart. The branch count should always match the number of branch lengths used in model fits, so parameter counts stay consistent.

Today doAutoPartCmd walks the tree with an explicit stack and counts every child edge. It subtracts one when the root has a negative index and a single child, which covers the branch above a data-less ancestor. The model code's branchLengths applies the same exclusion in its own way: it skips the edge lengths of the children of such a root but still walks them. So the same rule is written twice in two forms. If one is ever changed, r.branches would disagree with the lengths counted in model fits. I'd rather derive the count from branchLengths itself than keep a second counter that has to stay in sync.

To do that, branchLengths has to leave the anonymous namespace, with its declaration and comment moved into the header. It builds a vector of doubles only to take its size, but that cost is trivial here. One edge case: a root with no children. The old code guards firstChild, and branchLengths only dereferences it inside the child loop, so that case holds. A test should check that the count matches for a normal tree and for one whose negative-index root has exactly one child.